The main form still reaches its charts through the old chart widget, calling `ChartF->Chart().BottomAxis()` and using `TChartAxis` from the old chart headers. The chart library now exposes plots and axis panels directly. The form code, and the tests that mirror it, should follow that API so the obsolete chart layer can be dropped.

The X-axis button handler includes `chart/chart_series.h` and `chart/chart_widget.h`. It gets the data chart's bottom axis as a `TChartAxis&` through `ChartF->Chart().BottomAxis()`. The axis now lives on the plot itself, so the intermediate `Chart()` hop and the old axis type go away. I'll include `chart/paint/plot.h` and `chart/point_series.h`. Then I'll take a `TAxis&` straight from `ChartF->BottomAxis()`. The rest of the handler stays as it is: the auto branch still calls `SetAutomatic(true)` and returns.

Other places need the same change. `FormCreate` and the other sources that use the old chart layer should move to `ChartF->BottomAxis()` and the new headers. Tests should use `TSeries`, `TAxisPanel` and `TPlot`. `SetMinMax` is renamed to `SetBothEnds`, and click lookup moves to the free `FindClickedPart` with `Frame()`. The X-axis test should confirm the axis is fixed and then restored to automatic. The dispatcher test should confirm that a maximum below the minimum still shows "Axis Maximum Value must be >= Minimum."